Each data-entry form keeps its own private copy of the small helper that hands out the open timetable database or throws when none is open, and the copies have already drifted: one reports "no database open", the others "no open database". The master-data form also carries its own full routine for renaming a record (update, check that a row matched, report, refresh the list), which likely repeats in the class form. I want one shared way to reach the database and one shared rename routine, so every form fails and reports the same way, with no change in what users see.

Today the master-data form defines, in its anonymous namespace, a `Db()` that checks `KbDatabase` and throws `tw::db::DbError("no open database")` if it is null, otherwise returns the dereferenced database. The class input, class plan and limit forms each carry the same function; the limit form's copy throws "no database open" instead. Every read, insert, delete and transaction in these forms goes through its local copy. The behaviour is the same everywhere, but it lives in four places and has already drifted in wording.

I want a single accessor declared next to `KbDatabase`, keeping the same contract: throw a `DbError` when no database is open, otherwise return a reference. Because every call site sits inside a `try` that catches `std::exception`, those handlers keep working with no changes. The limit form will now get the common message text instead of its own, which is fine, since that text only appears in the exception and not in any message box these forms show.

I considered having each form hold a reference to the database as a member. That does not fit, because the accessor rechecks `KbDatabase` on every call, and a form could outlive or precede the open database. A free function that rechecks each time keeps that property. Putting the accessor in the shared header also avoids the name clash a global `Db()` would risk. So I give it a distinct name and replace every `Db()` with it: in `Form_Load`, `AppendRecord`, the `Transaction` in `DeleteRecord` together with its `Execute` loop, and in the other forms' fill, load, append, delete and save paths. The `Transaction` keeps getting the same object each `Execute` uses, so the all-or-nothing delete still works.

`ModifyRecord` is the other repeated piece. It runs an `Update ... Set Name, FullName, ShortName Where Code`, treats `RecordsAffected() == 0` as failure, shows "修改记录失败" with the code in the message box, and on success sets the panel to "修改记录成功！修改了1条记录", updates columns 1 to 3 of the matching row in `lstAllRecord_`, then focuses and selects it. `ModifyClass` probably does the same against `Classtb`; I still need to confirm its text and columns match before I fold it in. I am moving this into one shared routine that takes the list, the table name, the code and the three name fields, and calling it from `ModifyRecord`. The validation and trimming above the call stay in the form.

Edge cases to keep: an update that matches nothing must still count as failure and leave the list alone; a code missing from the list must not crash (`FindRow` can return null, and the old code still called `SelectRow` with it, so the shared routine has to keep accepting that); and a missing database must fall into the same failure message, not escape the handler. Besides the four forms shown, any other form with its own `Db()` should switch over too, and the shared header needs the new declarations.

Tests should check that with no database open, each form's load leaves the list empty and append, delete or modify report failure rather than throw. Modify should fail when the code matches no row. A successful modify should change exactly the three name columns of the matching row. A failing statement partway through a delete should leave every table unchanged.